When the registry store can't be used, for example because the state directory is writable by others or the registry database isn't readable, the listing and validation tools run anyway. They quietly read built-in defaults, so their output looks real but is wrong. Instead they should stop and say plainly why the store is unusable.

The tools that list tasks and validate task files build a TrialLoader and read values through the registry. On POSIX that registry is a SQLite store in the state directory. If that directory is refused or the database can't be read, every read falls back to a default, and nothing tells the user. The platform layer is getting RegistryStoreProblem, which checks without creating anything and returns the error with a sentence of cause. On Windows it always returns success. I want one small helper beside ReportSearchFailure that calls it, writes "The registry store cannot be used: " plus the reason to `err`, and returns the error. ListTasks and ValidateTaskFiles can then bail out with it as their exit status before constructing a loader.

A store that doesn't exist yet must not count as a problem, because a reader should see it as empty. Whether RegistryStoreProblem treats it that way needs checking on the platform side, not here. The helper prints nothing on success. Tests should pin down both paths: the exact message text with a nonzero return when there is a problem, and silence with 0 when there is none.